A device session cannot talk to a real device by itself today. It only works through serial and network carriers that someone else creates and injects, and the session does not own them. I want each session to come with its own serial link and TCP connection and use them by default. It should be able to open and close the serial port ("打开串口" / "关闭串口") and connect to a module at a host and port. Injected carriers should still work for tests.

Right now TDeviceSession holds raw, non-owned IRequestCarrier and INetworkCarrier pointers that are set through setSerialCarrier and setNetworkCarrier. Those setters bind OnReply, and OnDisconnected to clearQueue. There is serialOpen() to query state, but the session cannot open a port or dial a module, so that wiring lives in the UI. My fix is for the session to own a TCommCtrl, a TSerialCarrier wrapping it, and a TTcpLink, built in the constructor. I then pass them through the same setters, so the reply and disconnect binding stays in one place and tests can still override with their own carriers. I hold them in unique_ptrs and declare them before the members that may use them, which puts them in a deliberate destruction order.

The entry points are thin. openSerial forwards to comm_->Open with defaults of no parity, 8 data bits and 1 stop bit. closeSerial closes and clears the queue. connectTcp records the host as network address and DevIp and sets the TCP port. It returns false if there is no network carrier, connects only if the carrier is not already open, and then uses waitConnected with connectWaitMs_, the same wait the read path uses. A port that fails underneath should also clear the queue, so I connect TCommCtrl::portLost to clearQueue.

Tests should pin down three things. Closing empties pending requests. connectTcp updates DevIp and the port even when it then fails. A lost port clears the queue.